The file view tests are fragmented and uneven. The item-model consistency check runs in only one dedicated test, so the fills, sorts, renames, inserts and deletes that the other tests trigger go unchecked. Several small tests each open a fresh frame to check a single behaviour: stylus tap, drag select, Escape out of a menu. The thumbnail wait is a hand-written polling loop. I want every file view test to run under the model checker, closely related behaviours merged into fewer tests, and the waits simplified, with no loss of coverage and faster runs.

Today `ModelPassesTheModelTesterThroughEveryRowOperation` is the only place a `QAbstractItemModelTester` watches the list model. It builds a record through `PathExists` from the path helpers, inserts it with `InsertItem`, refreshes, sorts by type, deletes and removes rows. It is a synthetic tour of the API. Meanwhile the real flows in the other tests run with no checker attached: new folder with inline rename, header sort taps, keyboard actions. A broken begin/end row signal in any of those paths would pass silently.

My plan is to attach the tester in the fixture. `FileViewTest` gets its own `Open(QSize)` that calls `FrameTest::Open`, then creates a fatal-mode tester on `list().model()` and keeps it in a member `unique_ptr`, so it lives for the whole test. The tester only attaches once the frame is open, so the first fill is not watched. Everything after it is: refills, header sorts, the new-folder insert, the rename. The alternative is to keep a dedicated tester test and add more calls to it. That keeps the checker away from the code paths users actually hit, so I prefer the fixture. I should confirm the frame outlives the member. It probably does, because the base fixture owns the frame and base members are destroyed after derived ones.

With that in place the dedicated test goes. I keep some of what it exercised by appending a `RefreshRow` on the new folder's row and a `DeleteRow` of z.txt to the new-folder test. The `PathExists` call disappears with the test, so the `app/path_helpers.h` include can go, once I check that nothing else in the file uses it. The new-folder test itself gets smaller. One existing "新資料匣" folder is enough to show the numbering, so the editor should offer "新資料匣 (2)". The tree check can simply look at the first two children: z.txt is a file, so the documents folder holds just the existing folder and "Reports".

The drag test and the tap test can share one listing: a Sub folder plus seven files f0..f6, which puts f0.txt at row 1. A small lambda presses at one row, moves through each row in between in either direction, releases, settles, and returns the selected rows. Dragging 1→4 should select 1–4. Dragging back 5→3 should leave exactly 3, 4 and 5. Nothing should have opened. A single tap on row 1 then opens f0.txt with tap action 0, and the double-tap half continues as before. The old second drag asserted without settling first; the lambda settles every time, which is a mild fix in itself.

The Escape-from-menu test opens a frame only to check that focus returns to the list. It fits at the start of the keyboard test, which already calls `FocusList`. I open the Edit popup via `MenuBarPopup(1)`, press Escape, and assert `HasFocusInside` before the key presses run. The thumbnail poll of 40×25 ms becomes `QTest::qWaitFor` with the same 1000 ms budget. That is clearer, and it returns as soon as the image turns red.

What the tests must still pin down: the next free folder number and the rename editor text, the tree following the rename, drag selection growing and shrinking with nothing opened, tap-action 0 versus 1, and Escape returning focus. They must also enforce, through the fatal tester, that every model mutation in these flows is well-formed. The sibling command-rule, tree and listing suites are being merged the same way, so the style stays consistent across the suite.